Several run tests each carry their own copy of the same struct that starts the simulated handset. It starts devsim, evhub, cfgstore, audiod, sigproc and gui in order, and it has the same idle check. When the startup order, the ready files or the idle event change, every copy must be edited in step. I want one shared definition, so each test only supplies its saved-config path and any extra processes it needs.

Today this test defines its own Handset. The members record idleBefore, the count of "sigproc: event 85" log lines before starting. Then they start devsim, and after it each testkit::Child in turn. A static after() helper blocks until the previous process has made its file (/var/tmp/evhubsoc, /var/cfgstore.sd, /var/tmp/audevque, /var/tmp/skcpque) and returns the tool's path under kSimTools, or /usr/sbin/gui. idle() waits up to 10s for the event count to rise. The push test has a word-for-word copy of this, plus a webd member. The only per-test input is the -s path that cfgstore gets, kSaved.

I'm moving this into a runtools::Handset that takes the saved path in its constructor, in a new run_handset.h. This test then derives from it and passes kSaved. I keep inheritance rather than a free helper or composition because the push test needs to add webd as a further member. Since base members are built before derived members, webd still starts after gui. That only works if after() stays reachable from the derived class, so it must be at least protected. It must also keep its blocking behaviour inside member initializers. The idle baseline must still be taken before devsim starts. Member declaration order in the base decides the start sequence, so it must match today's. A test should check that idle() still succeeds and that cfgstore receives the given path.